The working window always shows approximations at the window's full precision, for example "≈ 1.4142135623731" for √2. Exercises usually ask for two or three decimal places, so a student has to round by hand what the window draws, copies and saves. I want a "التقريب" choice in the working window with three options: as the window shows, two places, and three places. The choice should apply to every kind of equation, to the drawn lines, the copied text and the saved PDF alike. It should be remembered for the next window. The result boxes in the equation windows should keep their own rounding.

Today the working window renders `Lettered(working_, notation.letters)` directly, in `rebuild()` for the labels and in `copy()` for the clipboard, and probably in the PDF path too. There is no step between the solver's working and what the user sees, so every approximation keeps the precision the solver wrote. For the three-variable system, `AddShownValues` even builds its summary from `numbers::RealToSignedText(sol[j], 5)`, which gives window-style text like "−.125" and ".33333". At that point the exact value is gone and cannot be rounded again.

I want one rounded view of the working that feeds all three outputs: drawing, copying and PDF. That keeps them from drifting apart. The window gets a `rounding_` member and a `shown()` method that applies the rounding to the lettered working, and `rebuild()` and `copy()` use it. A combo box labelled "التقريب:" and named "التقريب" for screen readers sits beside copy and save. When the choice changes, `chooseRounding` stores it under "working/rounding" and rebuilds. `RememberedRounding` reads that setting back and falls back to "as the window" when the setting is missing or unreadable. The first option must therefore reproduce today's output exactly.

Rounding inside each solver would mean threading a parameter through every explainer and re-running the solver whenever the choice changes. Rounding after the fact only works if the approximations still carry their exact values. So the solvers should emit decimals that remember their rational, with `Math::Decimal(sol[j], 5)` in place of `Math::Shown(text)`. The approximation type the spoken-text code reads becomes a struct holding the surd and its rounding state, and that call site needs updating. A rounded value that writes the exact value, such as −0.125 at three places or 2 at two places, should get "=" instead of "≈". Ties round away from zero, so −0.125 becomes −0.13. The summary heading also changes, from "القيم كما تظهرها النافذة" to "القيم مقرّبة إلى منزلتين عشريتين" or "ثلاث منازل عشرية". That is why the heading text needs to be a shared constant the rounding code can recognise.

The result boxes must not change. Clicking solve in the equation window after choosing two places should still give "1.4142135623731" for the quadratic and "-.125" for the three-variable system. The rounding lives only in the working window's view.

The window test clears the settings file first and removes it afterwards. It then checks that the choice lists the three names in order and starts at index 0. It checks that the full-precision √2 is drawn at first, and that picking two places draws "√2 ≈ 1.41" and no "1.414", with the same in the clipboard. If `pdftotext` can be found, it also checks the PDF text. After closing all windows, it opens a three-variable window and expects `rounding()` to be two places and the summary "س ≈ −0.13، ص ≈ 0.33، ع = 2.00". It also confirms that the result box still shows "-.125". The test needs `QProcess` and `QStandardPaths` included.

On the unit side, a data-driven test runs `working::Rounded` over the two-variable and three-variable workings at each setting, the quadratic at two and three places, and the Cramer working at two places. It checks that the expected pieces appear in order. It also checks that exact lines such as "س = Δس ÷ Δ = 3/9 = 1/3" and "إذن س = −0.125" stay untouched, since only approximations may change.